Startup of the player feels slow, but there is no way to tell where the time goes between process launch and the first picture on screen. I want the main startup path to record named checkpoints: command-line and path handling, loading the engine module, acquiring the single-instance lock, building the app objects, initialization, starting the tuner devices, the first paint, the first composed frame, and the screenshot being written. This should work in normal, headless and screenshot runs, so startup regressions can be measured and compared instead of guessed at.

Right now main() walks through a fixed sequence: parse options, resolve the device file argument, initialize libxml, check the engine module, take the SingleInstanceLock and call plat::publishWindows, check the display, construct CDTVPlayerApp, call initialize(), set the pending file, call startDevices(), and then branch into runUntilFirstFrame, runMessageLoop or runWithDisplay. None of these steps leaves a trace of when it finished. So when startup is slow, I can't tell whether the engine module check, app initialization or device start is to blame. I'm adding a small helper, startupMark, in a new app/startup/startup_marks.h that takes a stage name. Each call goes right after the step it names, so the gap between two marks is the cost of the step between them.

I'm putting the calls in main rather than inside CDTVPlayerApp or the platform layer. main is the one place where the whole ordering is visible, and the marks line up with the existing early-return checkpoints. Spreading timing into the app classes would mean touching many files and would make the timeline harder to read. Where a step has a success check, its mark sits after that check, so a failed check never records a misleading checkpoint. "paths" comes after deviceFileArgument, "engine_module" after the SDK check passes, "single_instance" after publishWindows, "app_initialize" after initialize() returns true, and "start_devices" after startDevices().

The first-paint timing in runUntilFirstFrame is the subtle part. A frame can be produced two ways. One is the modal idle hook, which composes and writes the frame from inside the window's own loop. The other is the polling loop, which notices when plat::needsPaint turns false and records `drawn`, followed by a fallback compose after the loop. "first_paint" must be emitted exactly once, whichever way wins. I'm using a local `painted` flag behind a small markPainted lambda and calling it in all three places: at the top of the idle hook, where `drawn` is first set, and before the fallback compose. "first_frame" follows each screen.compose(), and the two compose sites can't both run. The idle hook returns early once `written` is set, and the fallback is reached only when `written` is empty.

"screenshot" goes in writeFrame after the write succeeds, just before the "wrote" message. A failed write returns before that point, so it records no mark.

For runWithDisplay and the headless message loop I'm not adding paint marks here. Those runs at least get every mark through "start_devices". If display-mode first-paint timing turns out to matter, that probably belongs where runWithDisplay drives the screen, which still needs a look. What startupMark does with the names is up to the new header. It should be cheap and must not write to stdout, because the screenshot path prints "wrote <path>" there and callers may parse it.

A test should run the screenshot mode and check the recorded marks come out in order: main, paths, engine_module, single_instance, app_objects, app_initialize, start_devices, first_paint, first_frame, screenshot. It should also check first_paint appears exactly once, whichever branch produced the frame. A failed initialize should leave no app_initialize mark.